The test sources don't match the project's formatting rules. The qt_print.h include sits at the top, out of alphabetical order. Long brace-list loops and lambda initialisers are wrapped by hand. Tidy these test files so a formatter check passes cleanly and future diffs stay free of churn.

Several test files put "testsupport/qt_print.h" first, ahead of other project headers. It probably ended up there so the printers came before anything else. The formatter sorts includes alphabetically, so that header belongs after "display/colour.h" and before the "ui/options" headers. In the registration test, "options/cd_player_registration.h" likewise belongs before the "platform" headers. I am not keeping qt_print.h first on purpose. It only supplies gtest printers, and those are needed at the point where assertions are instantiated, not before the other headers. Still, it is worth checking that nothing in those headers relies on it being included earlier.

The remaining edits are pure rewrapping. In AFreshUserSeesTealLabelsAndTheColoursGreyedOut, the checkbox initializer list moves onto one continuation line. In DesktopDefaultFollowsBothTheCommandAndTheVerb, the lambda goes onto its own line after the case name. Neither changes behaviour. The tests should build and pass exactly as before, and a formatter dry run should report no further changes.